Several test files each carry their own private copies of the same small file helpers. One writes bytes to a path, one reads bytes back (yielding "<absent>" when the file cannot be opened), and one takes a "photo" of a folder tree to prove nothing changed. The copies drift in name and detail. The tests should share one set of these helpers so they stay consistent and are easier to maintain.

This header defines inline `octets_de` and `photo_dossier` next to the import-by-options helper. The options dialog test has its own `ecrire`, `lire` and `photo`, which are near-identical. The relaunch test defines a local `ecrire` but borrows `octets_de` and `photo_dossier` from here. The duplicates exist only because each test grew its own helpers. I want one shared test-support header, included wherever these are needed. There the helpers get consistent names: `ecrire_octets` and `lire_octets`, with `photo_dossier` kept. This header then includes that file and drops its copies along with the Qt includes (QDateTime, QDir, QDirIterator, QFile, QMap) that only they used. I keep the header rather than moving everything into the single relaunch test, because more than one test needs these helpers.

The semantics need to stay exactly the same. Reading a missing file must still give "<absent>". The photo must still map relative paths to "<dossier>" or bytes + '@' + mtime in milliseconds, hidden entries included. The shared writer should probably create the parent folders, as the dialog test's `ecrire` did, because that test writes into folders that do not exist yet. The call sites in the dialog and relaunch tests have to be renamed. Success is the existing tests passing unchanged with these helpers shared.